Several declarations in the transform-drawing header, DrawTransformed and DrawWithMatrix, run past the project's column limit. They do not match the formatting used in the rest of the graphics code. The header should be reformatted so it reads consistently. This is a layout-only change, and no signatures or behaviour should change.

Both declarations in this header are currently written on one or two very long lines. DrawTransformed wraps only after the first seven parameters, and DrawWithMatrix is a single long line. The matching definitions, the sprite-drawing header and the tests are being reformatted to a narrower column limit at the same time. This header would be the one file left in the old style, so I rewrap both declarations to fit. Parameters fill each line and continuation lines are aligned under the opening parenthesis. That matches how the definitions in the implementation file will look.

Parameter names, types, order and the comments above each function stay exactly as they are, so no caller or overload resolution can change. There is no behaviour to pin down with a new test. The existing TransformDraw tests only need to keep compiling and passing, which confirms the edit is purely whitespace.